The form editor's placeholder always creates a new window view for the host window, even when the window already has one. Form areas in that window already reuse an existing view. The placeholder, and any areas in the same window, should share one view. Tearing down one of them should not destroy the view while the others still use it, and the window should still be redrawn afterwards.

VPlugIn::SetUpWindow already looks up the view with FindWindowView and only creates a VWindowView when none exists. Its destructor detaches the frame, invalidates the native window, and deletes the view only when GetSubFrames() is empty. VDesignPlugIn::TakeDesignRecord does none of this. It always news a view for the design window, and its destructor deletes that view outright after Invalidate(1). So a placeholder sharing a window with areas can end up with a second view for the same window, and its teardown can delete a view that other frames are still attached to. I want both classes to follow one rule, so I'll put the join and leave logic in two free functions next to FindWindowView and call them from both.

The leave step has to cope with a null view. It should detach the frame only if its parent is still that view. After that it invalidates the window and deletes the view only once it is empty. Joining returns null and attaches nothing when either the frame or the window is null. A test should cover a placeholder and an area in one window: they get the same view, and after the first one leaves, the view survives until the second leaves too.